The window and the command line each build new disks their own way. That covers standard blank disks, disks filled from a TAP tape, and disks loaded from a D80 raw image. Their geometry, volume names and import steps can drift apart. The document should make these disks one way, so both front ends produce the same disk.

The document already has AddFormattedDisks, which appends count disks and writes each one's header, then formats it with a given geometry and volume. Above that level, each front end decides the geometry and the volume name and then does the import itself. The command line used to keep its own 94-track and 10-sector limits as local constants. I want the document to own three operations: appending standard disks, appending tape disks, and appending D80 disks. Each one is built on AddFormattedDisks and uses the shared disk::kStandard* and volume-name constants. The command line can then point at these methods from its list of add sources, and the window's "Add New" can call the same ones.

The order matters. I record the first new index, format the disks, and only then run ImportTap or LoadRawImage on the new disks. That way a tape that can't be read still leaves a formatted empty disk. A static MakeTapeDisk does the same thing for a single existing disk. A test should check that a tape disk gets volume "tapeimport" and a standard disk gets "empty_disk", both at 94 × 9. It should also check that a bad TAP path still yields formatted disks. Existing disks before `first` must stay untouched.